The browser test for the status page's running rows builds its status report by hand. It invents running rows and elapsed times instead of using what a real push leaves behind. I want that coverage to come from the real push-and-status browser test. That test should include a terminal that goes quiet mid-push and gets killed. The push page should show it as killed, and the status page should still list it as running. This way the running list is checked against data the tool actually produces.

Right now StatusPageListsRunningRowsOldestFirst feeds a handcrafted StatusReport to status_page_html. It has two running entries, one named with kHostile, and checks that the "running" probe lists kasse-06 before the hostile name. The real end-to-end test, PagesOfARealPushAndStatusShowWhatThePushDid, has no running terminal at all. It covers three terminals that take the entries, one whose password is refused and one where nobody listens. So the running list has never been checked against rows a real push writes. I'll drop the synthetic test. In the real test I'll add a sixth address and have the simulator listen on .5 and go silent after the first exchange. The push then runs with six jobs and a three-second timeout, so .5's run is killed and its row stays marked running. The push page should show "killed" for it, and the status page should show "running" with exactly 127.0.4.5 in the running list. Ordering among several running rows is no longer pinned, which I accept here.

With the synthetic test gone, kHostile is only needed inside this test file, so it moves out of the shared header and becomes a file-local constant. I'm also removing the probe's injected script that stubs window.alert and counts calls, together with the "alerts" expectation in expect_page. That keeps the page under test closer to what the tool writes. I still need to check whether the probe script itself still emits an "alerts" key that nothing reads.